The emulated YM2151 timers are too idealised for software that polls the status register or relies on exact timing. A timer overflow sets its flag and raises the interrupt line the moment the host reports it, not at the sample where the real chip would show it. Timer B ignores the chip's own divide-by-16 sample count, and CSM keys on all 32 operators in a single sample. The timers, flags, interrupt line and CSM key-on should line up sample-for-sample with the real chip, and the tests should pin those timings down.

Right now `timer_elapsed` does everything at once. It sets the status bit, raises the interrupt line, re-arms the timer and, with CSM on, keys on every operator. The current tests depend on that: after a single `timer_elapsed` call they expect `read(1)` to show the flag and `irq_changes` to hold the rising edge, and they expect all 32 operators to be in attack after the CSM expiry. Real software that polls the status in a loop, or counts samples between interrupts, gets a timing the hardware never produces.

On the real chip, an overflow passes through the pipeline before it reaches the status register. I'm modelling this as two samples of delay. A reported overflow is held as pending and shows in the status at the end of the second sample after it. The line goes up at the same moment. A flag reset written in the sample of an overflow has to win, so the pending overflow is dropped rather than applied over the reset. Timer B should count only on every sixteenth sample of the chip's own count since reset. Its first period therefore starts at the next such sample, and every load between two of those ticks flags at the same sample. Timer A counts every sample starting from the next one, giving 1024 − NA samples plus one more. The state needs a few new fields for this: pending flags, a sample phase modulo 16, and a CSM counter measured in passes of the slot cycle instead of a one-sample flag. The saved stream probably needs a new version, with the old version still loading.

I'll keep the host-driven timer requests and add the delay inside the chip, rather than having the chip count periods itself sample by sample. The callback interface that boards use stays unchanged, and only where the result becomes visible moves. The load request may now cover a partial first period. The re-arm after an expiry must still request the whole period, so the period test will call `timer_elapsed` after the load and check both the request and `timer_period`.

CSM also has to follow the slot cycle. The key-on covers one pass, and that pass starts part-way through: slots 5–31 in the next sample and slots 0–4 in the one after. Setting CSM on a timer that is already running must not key anything on, because only a load or an overflow does.

Several existing tests now need samples rendered after each expiry. I'll add a small `report` helper that calls `timer_elapsed` and renders two samples. The stale-expiry, clear-IRQ-enable and reset tests can use it unchanged in spirit. The expiry test should check that the flag is still clear after one sample and set after two. `CsmLeavesARegisterKeyOnHeld` needs one more rendered sample so the key-on pass has finished.

For the new behaviour I'll write a table-driven test that uses a counting interface, so the host advances whole samples. It records the first sample whose status shows a flag. The cases cover A at NA 1020, 512 and 0, and B at several phases. For B with NB 200, loads at phases 0, 3 and 14 must flag at the same sample, and a load at phase 15 must flag one tick later. A second test sets timer A to overflow every sample, writes an F-RESET in the sample of an overflow, and checks that the flag stays clear for that sample and returns on the next overflow. The CSM test checks the slot split across the two samples, and that every operator is back in release afterwards.